The simple runner's text set only follows the widget's own locale. When the shell applies a language through its localisation scopes, the runner ignores it, and a locale without a text set gives no defined language. The runner should follow the nearest scope above it. A runner tested on its own, with no scope, should fall back to the widget's language, or English when that language has no set.

Today SimpleRunnerText::of hands lookupSimpleRunnerText the context widget's locale, or the default QLocale when there is no context. That means it never consults the Localizations scopes the shell uses for everything else. A language chosen there, for example by Localizations::apply on a root widget, doesn't reach the runner. Also, an unsupported language goes straight to the lookup. I'll first ask Localizations::maybeOf<SimpleRunnerText>(context) for the nearest scope. If there isn't one, I'll keep the locale path, but substitute en_US when isSupported is false. That mirrors how the application resolves locales.

For the shell to register the runner, it needs a delegate to pass to Localizations::apply. So the header exposes delegate(), and it must now include the localizations header. The delegate's load simply reuses lookupSimpleRunnerText. Jobs carry a shared_ptr to the worker, and the scope owns its set. So rather than sharing the scope's object, I'll build a fresh SimpleRunnerTextNl or SimpleRunnerTextEn, picked by isDutch(). Because the sets are stateless, that's equivalent. A test should apply nl_BE on a root, check that a child resolves Dutch, then reapply en_US and check it switches back.